The sources are not formatted to match the project's current formatter settings. Many lines are still wrapped at a narrower width, so every run of the formatter produces unrelated churn that clutters reviews. The whole tree should come out of the formatter unchanged, with no change in behavior.

In this file, StopThread builds its stderr message from three string pieces wrapped over two lines, and THvFileLog::CreateThread spreads a one-statement body over three lines. Both now fit within the column limit the formatter uses, so it wants them joined. Elsewhere the same settings do the opposite and split some lines that no longer fit, such as the TIntList bounds check, and they fix a misaligned continuation in TCRSFile. I could join a few lines by hand, but running the formatter over the whole project is mechanical and repeatable, and it stops the churn from coming back.

Nothing here should change behavior. The message text built in StopThread stays the same, since only where the line breaks fall moves. CreateThread still returns StartOwnedThread<THvFileLogThread>(*this). No new tests are needed. I want a formatter check to report a clean tree, and the build and existing tests to pass as before.